When the fuzz driver aborts because live heap use exceeds the peak bound for the input size, the report gives only sizes and limits, not where the offending allocation came from. Triage needs to know the allocating call site to be practical.

Today OnHeapBound prints the input size, the requested size, live heap above gHeapBase, the bound from PeakBound, kPeakPerByte and QELTA_FUZZ_PEAK_BASE_MB to stderr, then calls std::abort. That tells me a bound was crossed but not which code path did the allocating, so every hit means rerunning under a debugger or another tool. The simplest fix is to dump the current call stack right there. OnHeapBound runs inside the allocation hook, so the stack at that point leads back to the caller that asked for memory.

I'll use glibc's backtrace with a fixed 48-entry array on the stack and write it with backtrace_symbols_fd straight to fd 2. That path avoids malloc-based symbol strings, which matters because we are inside the allocator hook and re-entering it could recurse or trip the bound again. It means including execinfo.h, so the code is probably tied to glibc and similar platforms. The fprintf output before it goes to stderr, which is unbuffered by default, so the header line is written out ahead of the frames. A check should confirm that an over-bound input prints frames before aborting.